INITIALISIERE sets the settings struct X one field at a time. Any field it skips, and any field added to the struct later, keeps whatever value it had before, so a reset may leave stale state. After a reset every field should have a defined value.

Right now INITIALISIERE writes fourteen members of X one by one (colours, time limit, length, memory choice, reserve, character range, sound, repetition, spaces, and the pc_kodiert, pc_raet and fest flags). It then fills name1 and name2 with spaces using memset. Any other member of the struct is never touched, and the same goes for anything added later. Since X is probably a global that INITIALISIERE may reset more than once, a stale value can survive a reset. I want to replace all of X with one designated-initializer aggregate. Members that are not listed then get value-initialized instead of keeping old contents.

Designated initializers must follow declaration order, so the order in the struct definition still needs a check. I list name1 and name2 as empty braces so every member is named, and I keep the memset calls afterwards because the names have to be space-filled, not zeroed. Designated initializers also need C++20 or a compiler extension, so the build flags need a look. A test should call INITIALISIERE on a dirtied X and then check every field, including the space-filled names.